The edit-validation test's table checks most limits from one side only, usually the failing side. A limit that is off by one could slip past it. I want every numeric range, string length, hex length and delimited-number count checked with a value just inside and one just outside. That includes the type defaults and the case where a maximum length below 1 means no limit. The long boundary strings should be easy to read and count. Today one wrongly accepted row ends the test and hides the rest, so every row should report on its own.

EveryMessageShowsItsLimits runs a table of format, text, expected entry and expected message through CheckEditValue and EditValidationMessage. For the format "%u{n32x65535l5}" it has 31, 65536 and 65535, but not 32. Most other rows test only one side of a limit: the rejected side for "%s{l5}" and "%h{l4}", and for "%h{l10nfc}" a value one short and the exact length but none one over. If a comparison were wrong by one, the row that would catch it is usually missing. This test is meant to pin the limits, so the table needs the missing rows.

The text column is a const char*, so a 64-character or 33-character value has to be written out by hand. A reader then has to count it. I'll make text a std::string and build those values with std::string(n, c). Then the length is written plainly in the row. SCOPED_TRACE already prints the format and the text. For a run of 64 'k' characters the text alone says little, so the trace will also give the character count.

There is a second problem in the loop. When a row expects a failure, it uses ASSERT_TRUE(failure.has_value()), which returns from the whole test at the first value that is wrongly accepted. Once the table has dozens of boundary rows, that would hide every row after the first bad one. An EXPECT followed by a dereference is not an option, because failure would be empty. So I'll record the problem with ADD_FAILURE and continue, and every row still gets its own verdict.

For the new rows I'll add both sides of each limit. For %i that is -2147483648 and 2147483647 accepted and 2147483648 refused. For %u it is 0 and 4294967295 accepted and -1 refused with entry 10. For %f the extremes 2.2250738585072014e-308 and 1.7976931348623157e308 are accepted and 1e309 is refused. The expected message there keeps the shortened limit text the existing row already expects. Explicit real bounds get 2.25 accepted and 2.26 refused. String maximums get 63/64 and 64/65 characters. Hex gets 32 and 33 characters, where the over-long case expects entry 8. The exact-length flag is checked one over as well as one under, with "abcd" and "123456789AB". For delimited numbers I'll add one count too many under l4f with entry 13, a 0 under n1x9 with entry 14, and "10" under x9.9. That last one expects the message "between 0 and 9". I'll also cover the required flag on a range format, "%u{n32x65535l5n}" with empty text, and a 0 that is accepted under "%u{l3n}".

One case worth stating outright is a maximum length below 1. The rows say that l0 is no limit, with or without f, while l1 and l1f still bind at one character, with messages 5 and 6. If any of these expectations disagrees with CheckEditValue, I'll look at the parser and checker before I change a row. These rows describe the behaviour the edit boxes depend on.

The EditConstraint tests cover nearby behaviour in the same format language: width with and without w, the advance to the next box when a box fills, and the required flag on attached boxes. Those are separate tests. This table should pin only the value check and its message.